When a flyer previews an altimeter recording while logging a flight, only the apogee is shown. The rocket page already records the motor's expected altitude. The preview and its plot should compare the reached apogee with that expected altitude, so the flyer can see at once how the flight performed against plan.

Today CGetDataDlg::preview measures the recording and builds text with either "Apogee: …" in the flyer's unit or a note that there is no apogee. It adds a note about skipped lines if there are any. Then it hands the recording, measures and unit to m_plot. The dialog knows nothing of the motor's expected altitude, so there is nothing to compare with. I'll give the dialog an optional expected value that the caller sets. I keep it optional and don't use a sentinel such as zero, because the flyer may never have typed a value. When both apogee and expectation exist, I append a comparison line from altitudeComparison. I also pass m_expected on to setFlight so the plot can draw it. That means CAltitudePlot::setFlight and altitudeComparison need a look or new signatures.

The value has to reach the dialog from somewhere. The launch dialog keeps the motorAlt text when the flyer picks "fly it." CSuccessPage then parses it and sets the expectation only when the text parses and is positive. Blank or junk text leaves the preview as it is now. If there is no apogee, the comparison line is left out. The skipped-lines note still comes last. The test should pin down the exact text "Apogee: 400 m\nExpected 420 m, reached 400 m (-5 %)".